Menu entry 287, "证券成本盈亏调整" (cost-basis and profit/loss adjustment for securities), is listed in the form table but does nothing when chosen, because it has no window behind it. Operators need it to correct stored end-of-day cost, occupancy, holding and profit figures at the project, group, holder, year and asset-group levels. Until it opens, those corrections cannot be made from the client.

The form table `kTable` maps each menu number to a class name, a title and a factory. Entry 287, `TfrmStockCBModi`, has `nullptr` for its factory, as 290 does. A null factory probably means the menu cannot open the window. Neighbouring entries such as 285 and 288 have small `NewXxx()` functions that just `new` the form class and return it as a `QWidget*`. I follow the same pattern here. I add the include for the form's header next to the other position-window headers, define `NewStockCBModi()` beside the other factories, and put it in entry 287. I keep the id, class name and title the same so that menu lookups by number or name still match.

The real work lives elsewhere. The header I am including is new, and so are the rule module for levels, query texts and the nine correction flags from 20600 onward, and the widget class itself. They all need to build and be linked into the same target, which I still have to check. The table stays `constexpr`, and a plain function pointer keeps that valid. Tests belong mainly with the rules: `CBCorrections` should give target minus stored in flag order, with quantities in `amount` and money in `balance`, and `CBFigureValue` should reject a new-issue quantity that is not a whole number. For the table, I would check that entry 287 now yields a non-null widget.